Unpacking a package with `knovel unpack` should handle entry names up to 255 characters, the longest a file system allows. When one entry cannot be written, for example because a file already sits where its folder must go, the command should report it, keep extracting the remaining entries, and end with a summary of how many were skipped. It should leave no temporary files behind and exit with a failure status.

The unpack command writes each entry into the target folder. My reading is that it writes through a temporary file whose name starts with ".tmp" and then renames it into place. If that temporary name is built by adding a prefix or suffix to the entry name, a name already at 255 characters goes over the limit and the write fails. That probably means the temporary name must be kept within the limit no matter how long the entry name is, and this still needs checking in the unpack code. I also suspect the current loop stops at the first failed entry and does not go on. What I want is per-entry error handling: report the problem (for a blocked folder, "cannot create the folder"), count it, remove any temporary file it left, continue with the next entry, and finish with "N of M entries not extracted" and a non-zero status.

The test should pin all of this down in one package. It holds a 255-character name, a file called "taken", an entry "taken\inside.bmp" that needs "taken" to be a folder, and a final "z.bmp". It checks that the status is 1, that the folder message and "1 of 4 entries not extracted" are printed, that the long-named file and z.bmp hold the right bytes, and that no name starting with ".tmp" is left in the target folder.